Reading large PBN files into bidding sessions is slower than it should be. The game reader handles the file one byte at a time and appends every character of tag names, tag values, comments and escape lines separately. It also compares tag names as strings over and over: when deciding what a deal takes from a line, when replacing earlier lines, and when a deal takes the game. Loading should get noticeably faster for big files with long values and comments. The games, deals, seat texts, notes and length limits that result must stay exactly as they are now.

Today `CPbnGame::ReadGame` loops on `file.ReadByte()` and runs each byte through the state machine. In the text-gathering states (escape line, line comment, brace comment, tag name, tag value) nearly every byte just reaches `AppendLimited(text, c)`, which checks the limit and appends one char. On top of that, `IsTakenFrom`, `SettleLine`, `KeepsSection`, the Deal check and `CBiddingDeal::TakePbnGame` compare `GetTagName()` against literals such as "Event", "Auction", "Note" and the seat names. `SettleLine` does it inside a loop over every earlier line of the game, and `TakePbnGame` runs a loop over four seat names for each line.

I want to classify the tag once, when its name is set. `CPbnLine` gets a `Tag` enum, and `SetTagName` maps the exact, case-sensitive name to it, switching on length first because most names match none of the known ones. The seat tags sit in seat order, so `GetTagSeat` is plain arithmetic, and a static_assert ties that order to the seat constants. After that every caller compares enums. In `SettleLine`, comparing tags in place of names gives the same result only because every line that survives `IsTakenFrom` has a known tag, so equal tags mean equal names. I'll note that in the comment. `Reset` must also set the tag back to `kOtherTag`.

For the bytes themselves, I could add a `reserve` or read the whole file into memory. The first would still leave the per-byte dispatch, and the second changes how the file is read. What I'll do instead: before each `ReadByte`, take the run of bytes that the current state would only append, straight from the file's buffer, and skip past them. That relies on `Buffered()` and `Skip()` on `CFile`, which I still need to confirm or add. Each run has to stop at every byte that does more than append. For escape lines and line comments that is CR or LF. For brace comments it is `}` or CR. For tag names it is any byte that is not a name character. For tag values it is a quote, a backslash or CR, and only when not escaped, so the byte after a backslash still goes through the byte loop. Stopping at CR matters because the loop's CR-alone handling turns a lone CR into a line end and has to see every CR. I also need to check that nothing else before the switch acts on the bytes I take in bulk. The blank-line flag is the obvious one, and it should already be clear because these states are entered only after a non-white-space byte.

`AppendLimited` then takes a `string_view`, and with `substr` it caps the text at exactly `kMaxTextLength`, as appending one char at a time does now. The append methods change to views, and the byte-loop fallbacks wrap the single char. `AppendSection` keeps its char signature and wraps it internally. `SetTagValue` plus `clear` becomes `TakeTagValue`, which swaps so a long value is not copied.

In the other file, `TakePbnGame` moves to a switch on `GetTag()`, with the seat handling in a helper, and its reference-auction assignment goes through a setter. That should behave the same, but I'll check it.

Tests should cover:
- files with LF, CR LF and lone-CR line ends;
- tag values with escaped quotes and backslashes, including an escape right at a buffer boundary;
- brace comments that span lines;
- values and comments longer than the limit, which must be cut to the same length as now;
- wrongly cased names like "north" staying unknown;
- a later Auction still replacing the earlier one together with its notes, with the note count still capped;
- seat texts, Event and Deal still taken as before.